The selection box and mining-crack overlay bind textures by raw slot numbers: 123 for the fallback and 30 onward for the crack stages. Those numbers are scattered copies of the texture layout. They should follow the shared texture slot definitions, so a change to the layout cannot silently break these overlays.

Right now CreateSelectedBlock binds slot 123 before drawing its box. CreateMining binds 30 plus the breaking stage, with the stage capped at 7 so it stays within eight crack pictures. In the block rendering file, the per-block texture table and its FallbackSlot constant of 123 are moving out, and AlwaysBound is being replaced by HasSeveralPictures. So the slot layout probably now has one shared home. The literals here are the last duplicates that could drift from it.

I'm swapping them for named slots, SLOT_FALLBACK and SLOT_CRACK, and leaving the Breaking clamp and all the render state untouched. I still need to check where those names are defined, that this file includes that header, and that SLOT_FALLBACK still resolves to the value the old code used. A test should confirm that the selection box and each crack stage, 0 through 7 plus anything clamped above 7, bind the same slots as before.